The JSON form of a message accepts a valid ISO 8601 time from before 1970, for example the year 1013. The compact form carries time as an unsigned count of milliseconds, so it cannot represent that message. Such times should be refused as out of range, the same way for both forms, and a test should cover this.

At present, read_common parses the time member with parse_iso8601_ms. It refuses the message with OutOfRange only when parsing fails. A well-formed time before 1970 gives a negative millisecond count and is accepted. The compact form stores time as an unsigned count of ms, so such a message probably cannot round-trip, or gets mangled when it is written compactly. The range that both forms can carry is 1970 up to the end of 9999. kMaxTimeMs already gives that upper bound, but it sits lower in the file, in the compact form's section.

I will move kMaxTimeMs up near the other length limits and reword its comment to describe the shared range. Right after the parse, I will refuse any time below zero or above kMaxTimeMs as OutOfRange on "time". I check here, at the point of reading, instead of only when encoding compactly, so that a bad time is refused up front with its reason. The compact reader probably still uses kMaxTimeMs, so I need to check that it compiles after the move. The test adds a record whose time is 1013-12-08T10:02:17.123Z, correctly formatted with Z and milliseconds. It must be refused as OutOfRange, though a parse failure is also refused as OutOfRange on "time", so that alone does not show that the range check rejects it and not the parser.